The file-descriptor wrapper is a plain operating-system resource, yet it sits among the filesystem-walking code and in the project's top-level namespace. It should live with the other platform wrappers. Then every user, including tests and benchmarks, reaches it the same way, and the module boundaries stay honest.

The scan code that walks old files opens each subdirectory with openat and guardedOpenFlags. It holds the result in a Descriptor that comes from the fs headers, then checks it against the looked-up FileStatus by inode and device. Nothing in that wrapper is about directory trees. It just owns an int and closes it, the same as the FileStatus and error helpers that already live under platform. So I am moving it to the platform directory and the platform namespace rather than keeping a forwarding alias in fs. A forwarding alias would leave two spellings alive and hide the dependency. Behaviour must not change: same flags, same inode/device checks, same skip paths.

This touches every user. That means openDirectory's declaration and definition, which return it, RemoveChecked, the plan and run code, the lock file, the test fixture's TestDirectory, and the benchmark that spells it quillon::Descriptor. The include of the new header also has to be put where the sorted include order puts it. A build that compiles and passes the existing suite is the main check. There is no new behaviour for a test to pin down.